The StaticSprite depth test writes its fixture as "world.dat" and wraps the statement over two lines, unlike the terser style in the rest of the tests. The fixture name should fit this test, and the statement should fit on one line, with no change in behaviour.

Today the test StaticSprite.DepthOutsideMinusOneToOneIsIgnored writes four sections (s0 to s3) with z values 1.5, -1, 0.25 and -1.01 into a temp file called "world.dat". It then loads each section into an ASP_StaticSprite and checks the expected depth. In-range values are kept, and 1.5 and -1.01 fall back to 0.0. The name "world.dat" suggests a world file, but the fixture only holds sprite sections, and the long declaration needlessly spans two lines. I rename the file to "s.dat" and put the declaration on one line.

The file name stays local to the TempFolder and is only passed to Load, so nothing else should depend on it. Load probably does not care about the name, but I should confirm that quickly. The content string and the expected pairs stay exactly as they are, so the test still checks the same bounds, including the exact -1 boundary. In another test file, the Menu test is being tightened in the same spirit: it now compares the whole clicks vector to one left click on button 3.